When I open or paste a game that already has moves in it, the chess clocks start running right away for the side to move, even though I am only looking at the game. The clocks should stay stopped until a move is actually played in the game on the board.

Right now Klokken::volg resets both clocks on a nieuw change. It keeps them stopped only while the game is over or regels_.partij().gespeeld() is zero. A game that is opened or pasted arrives as nieuw but already has moves played, so gespeeld() is non-zero, and the next change lets the clock of the side to move run. Move count cannot tell "just loaded" apart from "being played", so I need separate state: whether a move has been played since the game was put on the board.

I will add a bool bespeeld_ to the header. It starts true, so behaviour before any nieuw stays as it is. volg clears it on nieuw and sets it on zet, and the stop condition also stops the clock while it is false. The header comment on volg should say this. A test should open a game with moves, send a non-move change and check the clock is stopped, then play a move and check the clock runs.